Hold patterns name draws that draw to nothing new. If the dealt hand is already a flush, keeping four of its cards is still labelled "four to a flush". Every card of a dealt royal flush fits "four to a royal" or "three to a royal". Strategy charts built on these labels then have lines that mix real draws with pieces of made hands, and their text misleads players. A draw should describe a hold only when it aims at more than the five cards already make. Otherwise a four- or three-card hold should count as plain "other cards".

Today THandShape only records a rank bit and a suit bit for each card. LeavesOfHold takes the leaf ids straight from the table lookup keyed by suit and rank shape. Nothing knows what the whole five-card hand already is, so a dealt flush, straight, straight flush or royal passes its sub-holds through as draws to the same thing. I'll give THandShape a Made value on the scale the draws aim at: 0 for nothing, 1 straight, 2 flush, 3 straight flush, 4 royal. I compute it in the constructor from the ORed ranks and suits. It only counts when there are five distinct ranks. A straight is read from kWindows.Count of the rank mask being positive, and a flush means a single suit bit. A straight flush whose ranks equal kRoyalRanks is a royal.

Each draw family also needs its target on that scale. Royal draws aim at 4, straight-flush draws at 3, flush draws at 2, and the outside, inside and three-card straight draws at 1. Every other family gets 0. After the table copy, for a made hand with three or four cards held, I keep only the leaves whose family is not a draw or aims higher than Made. This is better than adding new table entries. The tables are indexed only by the held cards, and the held cards alone cannot tell whether the discarded card completes something. The check has to look at the hand, and filtering after the lookup keeps the tables as they are. Draws to more still survive. Four cards of a dealt flush can stay "four to a straight flush", because 3 exceeds 2.

If filtering empties the list, the hold needs some name. In that case I put in fmFourOther or fmThreeOther according to the held count. I assume every three- and four-card hold gets at least one leaf from the table, so an empty result can only come from dropping draws, but that is worth checking. The held == 3 || held == 4 guard matters because one-, two- and five-card holds have no draw families to drop. The header comment for THoldPatterns should state the rule, and THandShape should document Made. Chart code that reads these labels probably needs a look, since the lines it builds will change.

Tests should pin these cases down:
- Four cards of a dealt non-straight flush give "four other cards", not four to a flush.
- No subset of a dealt royal is four or three to a royal.
- A dealt straight flush still allows four to a royal, only when the royal is reachable, which the table decides.
- Four of a dealt flush that are four to a straight flush keep that label but lose the flush draw.
- A hand with a pair has Made of 0, and its leaves do not change.